Loading an Ogg Vorbis sample is slow even though the sound is not converted until it is first played. Only to learn its length, the sample loader opens the file with libsndfile, and for Vorbis that sets up the whole decoder and reads to the end of the file. Games with many Ogg sounds pay for this at every load. A sample should still report its length in bytes before it is first played. That length should come cheaply for Ogg Vorbis. Files that only look like Ogg but are not readable Vorbis must still be refused as the wrong format.

Today `MixerAudioBackend::LoadSound` decides between converting a sound later and converting it now by calling `sf_open` on the path. If the header gives positive `frames` and `samplerate`, it closes the handle and computes `sound.bytes` from the output rate that `Mix_QuerySpec` reports: frames times output rate, divided by the file's rate, times 4. The actual conversion waits until first use. Otherwise it calls `Converted` at once and returns null if that fails. For WAV this check is nearly free. For Ogg Vorbis, `sf_open` has to build the codebooks and find the length by reading toward the end, so simply asking for the length costs most of a decode.

The Ogg container already holds both numbers. The first page carries the Vorbis identification packet, which contains the sample rate. The last page's granule position is the final PCM sample index, which is the frame count. I will read these directly and use `sf_open` only when that fails, so every other format behaves as it does now. I considered reaching into libsndfile for a lighter call, but its open has no mode that skips decoder setup. A few dozen lines of page parsing are cheaper and easier to reason about.

On the first page, the segment count sits at byte 26 and the packet starts after the 27-byte header plus the segment table. I read 27 + 255 + 16 bytes, which covers the largest table plus the 16 bytes of packet I need. The packet must begin with "\x01vorbis", and the rate is the 4 little-endian bytes at offset 12 of the packet. For the end of the file, a page is at most 65,307 bytes, so reading that much plus 27 from the end is sure to include the start of the last page. I scan backward for "OggS" followed by a zero version byte, then take the 8-byte granule at offset 6. The scan starts 27 bytes before the end of what was read, so a whole page header is always in the buffer.

Several edge cases need care. Files shorter than the tail buffer are read from offset 0. A granule of zero, or a huge value such as the all-ones "no packet ends here" marker, is treated as failure. I cap it at 2^40, and failure falls back to `sf_open` rather than producing a wild byte count. A zero rate fails the same way. The file is closed on every path before returning. Stray "OggS" bytes inside packet data could in principle be matched, but the version check and the bounds make that unlikely, and the result only feeds an estimate.

A byte count also has to come out of either path in one form. So I move the length and rate into two `std::uint64_t` locals, filled either by the container reader or by `sf_open`'s header. The `else` branch that converts at once stays for sounds where neither path yields a length.

Tests should pin down two things. First, an Ogg Vorbis file written at the output rate reports the expected byte length before it is first played, next to the existing WAV cases. I use the output's rate for it, because the mixer's own resampling from another rate ends slightly short. Second, a file that starts with "OggS" and contains "vorbis" at the wrong place is still refused with `BASS_ERROR_FILEFORM`, which shows that a false start falls through to the normal checks.